Undo and Redo can only be reached from the keyboard today: Ctrl+Z or Alt+Backspace, and Ctrl+Y. They have no item in the Edit menu and no status text, and Ctrl+Shift+Z, the redo key many users expect, does nothing. They are also always enabled, even when there is nothing to undo. I want Undo and Redo at the top of the Edit menu with their shortcuts shown, Ctrl+Shift+Z added for Redo, and each enabled only when there is a step to undo or redo. They should still work in a project that has become empty.

The command table lists kCmdUndo and kCmdRedo as key-only entries, with empty menu text and empty prompts. Undo has Ctrl+Z and Alt+Backspace, Redo only Ctrl+Y, and neither appears in the Edit menu layout. The enable rules give both the Edit flag with Needs::Nothing, so they are on whenever editing is allowed, whatever the state of any history. The header comment on the edit commands even says there is no undo. The view is getting an UndoHistory member, which the GUI thread alone uses, so the commands can now say truthfully whether a step exists.

I will give both commands menu text and prompts, move them to the head of the Edit menu followed by a separator, and add Ctrl+Shift+Z to Redo. The enable rules get two new needs, UndoStep and RedoStep. I am moving both commands from the Edit flag to the File flag. The Edit flag probably also requires a non-empty track, and Delete can empty the track, which must still be undoable. runCommand will record one undo step around each edit that changes the track, the clip or the selection. Copy counts only when it splits a note. The comments on runCommand and on the edit commands need to say this.

The main-frame test lists every menu command with its id, text and keys. Undo (57643) and Redo (57644) now belong in the Edit entry with their new keys, not in the key-only list, and they leave the editIds set of the transport-flag test. The flag tests should put 57643 and 57644 in the File group. The enable test should show both disabled before anything has been done. Randomized edit sequences are a good place to check that undo restores an earlier view snapshot exactly and that redo brings the later state back. Handle drags should be part of those sequences so that stretch and scale edits get covered too.